In the dev (cleanup) view, holding Control with a binding letter does nothing. Ctrl-S does not sort and Ctrl-A does not select, even though the disk view treats modifiers as ignored. Pasted text is also treated as if each character were typed as a key. Pasting "a" over the list can select everything, and a "y" can land on a pending cleanup confirmation.

Bindings should ignore modifiers outside the text lines, matching the disk view. Control must keep its editing meaning inside the search and folders lines. A paste should go only into an open text line, with newlines stripped.

Today `is_char` in the dev key handler matches a character key only when `!key.control()`. So Ctrl-S, Ctrl-A and Ctrl-N fall through every binding and do nothing. That differs from the disk view, which ignores modifiers. Dropping the Control check from `is_char` makes each binding answer to the letter whatever modifiers are held. Ctrl-C probably never reaches this handler. The search and folders lines go through `edit_text_input` before any binding is consulted, so Ctrl-U there should still clear the line rather than act as a letter. I want a test to pin that down.

Paste is the other gap. With bracketed paste, a paste should not replay as keys. The app needs a `handle_paste(app, text)` that returns whether the paste was taken. It feeds the search line or the folders line if one is open. Everywhere else it returns false and leaves the state alone. That covers the list, where "a" must not select all and no status message may be set, and the review dialog with `confirm_pending`, where "y" must not start a cleanup. In the search line the paste has to do what typing does, so I am pulling `dev.filter.search = *search_input; cursor = 0` into a small `follow_search_input` helper that both paths share. Newlines and carriage returns are dropped, not treated as Enter. So "/w/\nb" yields "/w/b", and ", /x\r\n" appended to the folders line yields "/w, /x".

The tests check the Ctrl letters against the status messages and selection. For paste they cover list rejection, search filtering and the cursor reset, folders appending, and that a pending confirmation and the search count stay unchanged. The disk view's paste handling probably needs a matching test as well.